On the agent supported update files screen, the description and file name columns stay as wide as their captions, so most of each value is cut off. They should widen to fit their contents when rows arrive, so users can read the full names and descriptions.

This form has nothing that sizes columns to what they hold, so the Description and Name columns keep the width of their captions while the values are much longer. The obvious fix is to resize those two columns whenever the list model reports rowsInserted. The diagnostics form already listens to that signal but calls resizeColumnToContents directly inside the handler, and that does not work: the view lays the new rows out only after the signal, so the resize measures rows that have not been laid out yet and the column barely changes. I'm deferring the resize with a zero-delay QTimer::singleShot on the form, so it runs once the view has caught up. I'm fixing the diagnostics form the same way.

I resize ItemDescription and ItemName only. Each one is checked against ColumnCount first, so a model with fewer columns is left alone. Because the timer is bound to the form, it cannot run after the form is destroyed. A test should fill the table with values longer than the captions and, after the event loop runs, check that both columns are at least as wide as their widest cell.